The simulator window is bare. The menu holds only File / Exit and the status bar is hidden, so nothing shows whether the unit is powered, how fast the firmware runs or which GPS source feeds it. The window cannot be enlarged to read the small LCD. Both power buttons use Alt+O. Sliders show raw positions, with no engineering units and no way to type an exact value. I want a power lamp, a status bar with power, pass rate and GPS source, a zoom setting that is remembered between runs, sensor presets, LCD screenshots and clear keyboard shortcuts. Existing scripts must keep working.

Today the constructor builds a File menu with a single Exit action that calls Exit1Click. It hides the status bar, noting that it carries nothing, and fixes the window at its size hint. The Off button is labelled "&Off", which gives it the same Alt+O mnemonic as "&On". The firmware passes run in frame() and run_passes(), but nothing counts them. Nothing tells the rest of the window when power changes, apart from frame() stopping its own timer once ems::firmware_running() turns false.

I move menu and status-bar construction into their own methods, build_menus and build_status_bar. Both run after build_front, build_tabs and wire_platform, so the widgets they refer to already exist. Exit1Click stays; it probably just moves under the new File menu. The status bar gets three labels: power, pass rate and GPS source. A status_timer_ drives them, and the destructor has to stop it next to the other two timers. For the pass rate I add a passes_ counter. It goes up for every ems::firmware_pass() in frame(), including the extra power-on-phase passes, and in run_passes() only when the firmware actually ran. The status update can then take a difference per tick.

Power state comes from a new PowerLamp widget on the front panel, to the left of the On button. It is set from one place, update_power_state. That method is called after Button1Click succeeds, after Button2Click, when frame() sees the firmware stop by itself, and at the end of run_passes. Button1Click still returns early when ems::power_on() refuses. The state has not changed then, so no update is missed. The panel's dark mode probably hangs off the same call.

Zoom replaces setFixedSize(sizeHint()) with restore_zoom, which reads the factor from the application settings; main sets an organization name so that works. Scaling the front panel means scaling each child's rectangle. So, once build_front has created everything including the lamp, I record every child widget's 1x geometry in front_geometry_. set_zoom can then recompute positions from those recorded rectangles instead of compounding earlier scalings. With Qt::MSWindowsFixedSizeDialogHint and no maximise hint, the frame stays fixed and only the zoom changes its size.

I relabel Off as "O&ff" to get Alt+F. The buttons_ lookup is keyed by label text, and scripts and callers ask for "&Off". So I also insert the button under "&Off" to keep that name working. For typing slider values, the event filter catches a double click on any widget that carries a "slider_key" property, calls type_slider_value and consumes the event. I still need to check that add_slider sets that property and installs the filter on each slider. run_passes now also calls refresh_readouts, so scripted runs see the converted values straight away and do not wait for the quarter-second refresh.

Tests should pin down the following. buttons_ still resolves "&Off", and Alt+F triggers power off. The lamp is lit after On, dark after Off, and goes dark when the firmware halts during frame(). passes_ advances only while the firmware runs. Readouts match the firmware right after run_passes. A zoom factor survives a restart and scales the front panel's children exactly from their 1x rectangles. A double click on a slider opens the value entry and does not reach the slider itself.